A table with 100,000 rows placed inside a scroll widget should be fully reachable by scrolling. When the scroll bar is dragged all the way to its end, the scroll position should clamp to the content height minus the view height. The last row should then be drawn, with its cell colour, inside the table's bounds. Users reach the end of long tables this way, so this path must work and be covered by a test.

The current test builds the table with the Table(3, 100000) helper and jumps to the end by calling XomCompBaseSetOrigin on the table with the full content height. It relies on the table itself keeping the origin at the end. That skips the scroll widget entirely, but real users scroll by dragging a scroll bar. With 100000 rows at 20 pixels the content is 2,000,000 pixels tall. That is probably large enough that the scroll widget's position handling, its mapping to the table's origin, or its clamping can go wrong even when the table's own origin clamping is fine. So the test should exercise the scroll widget itself.

I put the table inside a scroll widget sized 400 by 300 and give it explicit pixel cell sizes, so the expected height of 100000 * 20 is deterministic. I show and settle the shell before measuring. Then I request a position far past the end, 1 << 30, which stands in for a bar dragged to its limit. I read the position back and expect exactly height - viewHeight. The clamp, not just "somewhere near the end", is the edge case to pin down. The existing checks stay: the green background on the last row and the last cell's bottom not exceeding the table's height. XomScrollSetPosition and XomScrollGetPosition need to exist. The scroll widget also needs to clamp against the child's content size and forward the resulting origin to the table. I still need to check that part.